The MOL import can only read a structure from a MOL file that it opens by name itself. An SD file holds many molblocks, one after another, each with its own data items, and we want to import every structure from it. Each molblock should be read exactly as the MOL reader reads a file of its own, with the same checks and the same error reports naming the source. The same lines should give the same structure record whether they come from a MOL file or from an SD file, so the two imports cannot drift apart.

Today ReadMolFile opens the file, reads each line with ReadTextLine(h, ...) and parses the header, counts, atom lines and bond lines into the MOLPARSE working tables. It closes the handle by hand on every exit: the unprintable header, too many atoms or bonds, a block or record that would be too large, a failed LocalAlloc, and once more after the bond loop. MolToStructure calls it and turns the tables into a CSDRAWREC. The parser itself never cares that its lines come from a file. Only the handle ties it to one.

For SD import I need to feed the parser one molblock at a time from a longer stream. I want a small abstract line source, CMolLines, with a ReadLine that keeps ReadTextLine's contract. It returns the length kept, at most capacity - 1 characters plus a NUL, drops the rest of a longer line, and returns -1 at the end. ReadMolBlock then takes that source, and ReadMolFile shrinks to opening the file, wrapping the handle in a small file-backed adapter, calling ReadMolBlock and closing the handle once. The per-exit CloseHandle calls go away. One close in ReadMolFile covers every path, which removes an easy place to leak. The destructor of the interface is protected and non-virtual, because sources live on the stack and are never deleted through the base.

I could split each molblock into a temporary file, or read the SD file into memory and re-point a handle. Both cost disk or memory for every structure and duplicate the open/close work. I could also copy the parsing loop into the SD reader, but that is the drift I am trying to avoid. One parser behind a line source keeps a file and a molblock giving the same record.

The record-building half of MolToStructure moves into a helper, RecordFromMolParse, that frees the tables and returns the record or null when memory is short. Both MolToStructure and the new MolBlockToStructure share it. MolToStructure now returns status and sets *out only when tables came back. When memory for the record runs out, status probably stays 0 with *out null, as before. That is worth checking against the tail of ReadMolBlock, including the 3-D report. A molblock without a name still takes fileName as its name. ReadMolBlock reads only up to the last bond line. Skipping "M  END", the data items and "$$$$" is the SD reader's job, and it must drain the section itself.

ReadMolBlock also resets *status to 0 on entry. ReadMolFile already did this and still does, before the open, so an open failure keeps its report. The header declarations need updating: the new class and functions, and the documented statuses (529 open, 544 malformed, 543 3-D, each naming fileName).

Tests should feed identical lines through a file and through an in-memory source and compare the records byte for byte. They should check that an atom or bond line cut short, or lines that end early, report the malformed status with the given name. They should cover a nameless block taking fileName, and confirm that the file handle is closed on every failure path.